Today the depth-loop routines, such as the helium I opacity, are built as function clones, and the processor's choice picks the version at each call. A run therefore cannot decide which instruction set its hot loops use, so results and timings cannot be held fixed or compared between instruction sets on the same machine. Each run should choose the instruction set for these loops from its own setting. The public entry points should keep their names and arguments, and every version should still give the same numbers.

At present he1op and its helper he1op_equal_levels carry ATMOTAB_VECTOR_CLONES, so the compiler emits one copy per target and the processor's choice picks among them when each is called. This is why the helper sits out of line, since an inlined clone loses its vectorisation. The run carries no say in which copy runs. The same pattern is in hop, hminop, he2op, h2plop, setfreq_planck, hrayop_depths, coulff_at, reciprocals and bracketed, so the move is project-wide. In this file I only need to follow the shared shape.

My plan is to mark the kernels ATMOTAB_KERNEL and dispatch them through vectorised<kernel>(run.VECTORS, ...). The public he1op(Run&) stays as a thin non-kernel wrapper that forwards into he1op_vectorised, so callers are unchanged. One alternative is to give only the inner equal-levels loop a dispatched version. But the comment in the other routines says the depth loops are spread through the whole routine, so the whole body has to be one kernel. Inside he1op_vectorised, the call to he1op_equal_levels also goes through vectorised with run.VECTORS. The helper is a separate kernel that stays out of line, and I expect the dispatch to pick the same set as the outer call. The he1op_levels branch I leave as a plain call, and whether it needs the same treatment still needs a look.

A test should run he1op, and the other wrapped routines, under each VectorSet the build supports. It should check that AHE1 and SHE1 agree to the bit with a scalar baseline. It should cover both the equal-levels branch and the general levels branch. It should also cover a model change that forces he1op_tables to rebuild.